The code that finds a catalogue row by its key is written out by hand in several places: the status update during an export, the in-place place-name edit, and the delivery of looked-up place names. Building an export row's facts from a catalogue row is also duplicated, once in the window and once in the headless export host. The copies can drift apart. I want a single shared way to do each job, with the same behaviour as today.

Today each caller that holds a row key and needs the current row finds it on its own. The window's export host keeps a lastRowOf_ map of where each key was last seen. It checks that row first and falls back to a linear scan of RowKey values. edtListviewChange scans for editedRowKey_, and LocationPass::Deliver scans and then checks for kPlacePending. The export facts (key, source path, name, type, location, shot time) are assembled in two places, and the window gets its source path from getSourpath while the headless host uses SourcePath.

I'll give Catalogue a RowOfKey(key, hint = -1) method. It returns the hint if that row is in range and still carries the key, otherwise the first row that matches in a scan, and -1 if none matches. The hint takes over from the window's hand-written hint logic, so lastRowOf_ remains a plain cache that I write back after every lookup, including -1. I put the facts builder next to ExportRowFacts and declare Catalogue forward, so the header does not pull in the catalogue. Both hosts call it. The window therefore switches to Catalogue::SourcePath, so I still need to check that it agrees with getSourpath.

Edge cases: a hint that is negative or out of range after rows were removed, a hint that points at a different row after a sort, and a key that no longer exists. For that last one every caller must do nothing. Tests should cover RowOfKey with a valid hint, a stale hint, an out-of-range hint and a missing key. They should also check that the place delivery still leaves user-typed text alone.